Several archive test files each define their own private copies of small helpers: a byte filler, an entry-name lister and similar. The copies have already drifted apart; one filler is a simple arithmetic ramp and another is pseudo-random. The archive tests should draw these helpers from the shared archive test support so that every suite builds its data the same way. Tests that only duplicate coverage should be trimmed.

This directory test file has its own `Filler` in the anonymous namespace. It writes `seed + i * 7` into each byte. The deletion tests define a different `Filler` built on a multiplicative and linear-congruential step, and the end-to-end and compress tests each carry their own `Entries` lister. I want one `Filler` in the `archtest` support, and I'll take the pseudo-random one. Bytes that differ from seed to seed are the property both copies are really after, and the ramp repeats with a short period. This file then needs only `using archtest::Filler`. Switching generators changes the byte values here, so I have to confirm that no test in this file depends on the exact ramp values. As far as I can tell they compare built images against each other or check sizes and names, and `ThreeEntries` only needs distinct contents of 300, 50 and 70 bytes.

While doing this I'm dropping `ANameWithoutTerminatorIsReadAsAllItsBytes`. It fills the 256-byte name field with 'x' and checks that the whole field becomes the name and that `IsSafeEntryName` rejects it. I still need to check whether another test keeps that unterminated-name behaviour pinned down. The remaining tests, such as the case-sensitive name lookup and `EntryName` safety, should pass unchanged with the shared filler.